When the headless collector's connection ends and AutoReConnection is off, nothing ever connects it again, so it sits idle forever. It should instead exit with an error, so that a service manager can start it anew. The tests around connection control should be able to exercise this lost-connection path.

The change in this file is test support. RecordingView and the NotifyingObserver, which forwards NOTIFY_CONNECTION to ConnectionControl::OnNotifyConnection, both live in an anonymous namespace inside the connection control test. I move them into velk::test in this shared test header, next to RecordingObserver, and include core/link/connection_control.h for ConnectionView, LinkMenuState and ConnectionControl. Other test files can then reuse the same wiring the collector uses. The existing test switches to test::NotifyingObserver and test::RecordingView. Its behaviour stays the same because the bodies are identical.

The feature itself goes elsewhere. ConsoleView remembers whether the last connection state was 1 and calls a lost callback when the state leaves 1. The collector's main function uses that callback: when AutoReConnection is not 1 and it is not already stopping, it posts a stop(1). stop is the signal-handler shutdown, factored out to take an exit code.

Tests should pin down two things. Going from connected to a non-1 state fires the callback exactly once. A repeated value, or a state reached without having been connected, does not fire it.